The tests for the planner that handles rounded sums cover only masses of exact ties. Three things it relies on go unchecked. The first is the decimal scale it picks to bound its rounding errors, which should allow one extra unit per price and yield no scale at all when nothing fits. The second is whether the aggressive walk's average band really contains every merge it must value. The third is whether it can answer on its own when thousands of near-tied candidates never fold together. I want these pinned down, with answers still matching the exhaustive search.

The file currently checks `RoundedPlanner` only on requests full of exact ties, each built from `repeated` or `alternating` price lists. Every answer is compared with the exhaustive search, in both aggressive and non-aggressive modes, and the planner must produce the answer itself. Nothing checks the error scale that `planner::rounded_prices` returns. Nothing checks that `planner::average_band` is wide enough, and nothing covers near-ties whose candidates cannot fold together. These are the parts where a quiet mistake would still pass the existing cases, so I want direct tests for each.

For the scale, the rule I'm testing is that r is the largest scale with (sum |p| + n) * 10^r <= 2^96 - 1. The "+ n" matters because each price can contribute up to one unit of rounding. A table of cases pins the boundary from both sides. Twenty copies of a 28-digit third sum to about 6.67, which alone would allow 28 digits, but with twenty more units the total is 26.67, so the scale is 27. A single (2^96 - 1) * 10^-28 plus one unit also lands at 27. The integer 2^96 - 2 plus one unit exactly meets the bound, giving 0. One unit more gives no scale at all. Two negative prices of magnitude 2^95 - 1, plus two, overflow the bound, which checks that magnitudes rather than signed values are summed. I build the items with the shared `input_of` helper and compare `has_value` before reading `error_scale`.

The band property needs ground truth that does not depend on the planner. I enumerate every merge by brute force over period masks. The search starts at `min_selections` and stops at the first size that yields anything. Each main combination is filtered by `exhaustive::is_valid_combination`. Every admissible subset of its remaining cheap blocks is kept if it passes `meets_block_rule`. Reusing those exhaustive helpers keeps the definition of a merge the same as the one the comparison search uses. I then find the lowest exact average by cross-multiplying integer unit sums in `horizon::Int256`, so no division or rounding enters. For each merge whose weight, count·units(merge) − size·units(lowest), is no more than `error_in_units(2·count·size)`, the weight must not exceed `average_band` at that count.

That check only means something if many merges sit within 2u of the optimum. So the random requests use 28-decimal prices differing by up to 40 units, and half the time one price is replaced by 7·10^21. That large price lowers the error scale enough that u covers many units. Requests where `min_consecutive_periods` exceeds `min_selections` are skipped, as are requests with no scale or no merges. I require more than 1000 checked merges overall so the test cannot pass vacuously if the generator drifts.

For answering near-ties itself, I add a tie case built from sixteen prices of 0.1 plus 2^i units at the 28th decimal. No two subsets of these share a sum. A seventeenth price of 10^20 forces the sums down to 8 digits, so every choice of 6 of the 16 is a candidate. That is C(16, 6) = 8,008 candidates that never fold, with rules {6, 1, 16, 16}. The existing loop then runs it in both modes against the exhaustive search.

The file needs new includes for `optional`, the exhaustive cheap-block and combination-check headers, and the planner's rounding-error header. The header comment should also say that the file now covers the scale and near-ties. If `rounded_prices`, `average_band` or `error_in_units` differ in shape from what I assume here, I still need to check those declarations.